The scrambler offers two overlapping ways to scramble a value: a byte version and a text version that converts through Windows-1252 on both sides. The text version hands back scrambled bytes as a meaningless string and can turn characters into '?'. One byte-level interface is wanted.

Today ScrambleBytes and UnscrambleBytes call Shift with ScrambleAddend and with its negation. ScrambleText and UnscrambleText wrap them: they go through ToWindows1252 on the way in and FromWindows1252 on the way out. That wrapper treats scrambled bytes as a QString, although they are not text a person reads. The round trip also loses characters outside the code page as '?'. The code page belongs to the file format, not to the shift, so I keep one pair that works on QByteArray. I give that pair the Text names and say in the header comments that the input and output are a value's Windows-1252 text.

The header then no longer needs QString or windows1252.h. Any caller that relied on that include has to include windows1252.h itself. The comparison file writer should scramble ToWindows1252(value), and the reader should apply FromWindows1252 to the unscrambled line. Other callers of the old names probably exist and still need a look. Tests should pin down three things: the shift itself, that bytes leaving 0 to 255 are dropped in each direction, and that a line of every byte value reads back the way the format describes.